When someone joins a relay match with a code that no host is using, they are not told that the code is wrong. The join should fail with the message "No game answers with this code: check it with your friend", so they can check the code with their friend. A match that is already running on the same broker must not be disturbed.

Right now `NetworkMatch::connect_to_host` sets `transport_opened_` once the transport reports `opened`. When the transport ends, it picks the join-failure path only if that flag is still false. Over a relay, the link to the broker probably opens even when no host holds the code. So the flag becomes true, the end is treated like a drop during play, and the code just calls `flush()`. The relay's own reason for ending never reaches the guest. The real question is not whether the socket opened but whether the host has answered our opening. I'll add `answered()` to the guest session, true once its stage has left `opening`. I'll read it before calling `connection_closed()`, because that call probably moves the stage on. Then `transport_opened_` can go. If the host answers with a goodbye, that counts as answered, so its own reason still applies.

For the test, I'll put a stranger into the existing broker test. It joins as "Cy" with a freshly drawn code that nobody hosts. It starts early, before the main match. I'll wait up to 15 seconds for exactly one `join_failed` and check its text exactly. The host and guest keep playing through the broker restart, which shows they are unaffected.